The HTML report builds the same two-column table, with an input motif's original and reverse-complement consensus strings above their two logos, in two places: the per-motif section and each match block. The two copies are maintained separately and can drift apart. I want one definition of that table that both reports use, so the motif section and the match blocks always render it the same way and a future tweak only has to be made once.

Today writeHtmlSection writes the consensus-and-logo table inline. It writes each header cell by hand as a td wrapping a size-2 font tag, with the consensus and reverse-complement consensus passed through htmlEscape, and it calls logoImageTag('M', motifID, ...) for the forward and reverse logos. The match-block writer emits what is meant to be the same table, but builds its header cells through htmlCell. Keeping two copies of about twenty lines is the whole problem: nothing ties them together.

I'll move the table into one function that lives next to the match-block code, takes the stream, the motif record and its ID, and is declared in that code's header, which then needs ostream included. Both callers pass their own motif and ID: writeHtmlSection passes its motif and motifID, and the match block passes the matched motif and record.secondMotifID. The shared version uses htmlCell, so I still need to check that htmlCell produces exactly the td and font markup writeHtmlSection writes by hand today. If it doesn't, the motif section's HTML changes slightly. With logoImageTag gone from this file, the logos include can go too, but I need to confirm this file includes the header that declares the new function.

The surrounding output stays where it is: the separator before the table, the optional closing paragraph controlled by layout.htmlClosesLogoParagraph, and the title after it. A test should compare a motif section and a match block against saved HTML, with a consensus containing characters that need escaping, so both stay byte-identical to today's output.